The curl benchmark only measures fetching 16 pages in one invocation, so process start-up and connection setup are mixed into the result. A one-page curl baseline is needed so that the fixed start-up cost can be subtracted and the true per-page cost compared fairly.

Today BM_Curl16Pages runs a curl command built from the shared setup's URL list, which fetches all 16 pages in a single process. That figure mixes curl's fixed start-up cost with the cost of the pages themselves, so comparing it per page against the in-process client overstates curl's per-page cost. I want a second benchmark that runs the same kind of command for only the first page. Then subtracting its time from the 16-page time gives roughly the cost of the remaining 15 pages.

To get that first page I take setup.urls up to the second " -o " occurrence, searching from position 1 so that the leading one is skipped. This keeps the first URL together with its output argument. If only one entry exists, find returns npos and substr takes the whole string, which is still correct. I use the same silent, Connection: close flags and std::system approach as the 16-page benchmark. A non-zero exit skips the run with an error, and the benchmark is reported in milliseconds with items processed set to the iteration count.